The widget headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and many setters cram an assignment and an update() call onto one line. Some declarations and expressions run well past a sensible line width, and constructor initialiser lists and if/else chains are packed tightly. This makes diffs noisy and the code harder to scan. The list control, its header, the layer button and the tab control should be reformatted to the project's standard style, with no change in behaviour.

Right now CListCtrlEx puts public, protected and private at column zero. Its setters, such as setCellTextFormat, setSelectionColour, setBackground, setCellFont and setSpecialColumn, are written as one-line bodies that assign a member and then call update(). The setRow declaration is a single long line. The same pattern shows up in CHeaderCtrlEx, CLayerButton and CTabCtrlEx. In the source file for the list control, some lines run long or are packed tight: the constructor's initialiser list, the channel lambda in blend, the loop in insertColumn, the selected_ adjustment in deleteRow, the scroll bar geometry call in layoutChildren, and the one-line resizeEvent. Nothing here is broken. The problem is only that the style is inconsistent.

I'd rather run the formatter over these widget files as a whole than hand-edit a few spots, so everything ends up in one style. That means access specifiers indented two spaces, multi-statement bodies expanded onto their own lines, and long calls and parameter lists wrapped. Functions that are a single statement, like setDefaultTextColour, rowCount and headerHeight, stay on one line because the formatter allows short functions. Running it once over all four classes avoids a mixed codebase and keeps later formatter runs from churning these files again.

The edge cases to watch are semantic, not visual. Once the if/else in deleteRow is split across lines, each branch must still bind to the same condition. The wrapped cast-and-shift in blend must keep its grouping, so the shift still applies to the cast result. No setter may lose its update() call. A dedicated test isn't really needed. The existing behaviour checks should just pass unchanged, covering blend results, deleteRow moving or clearing the selection, and setRow repainting only on change. A build confirms that the headers still compile as before.